The QMR_NO_DEFER and QMR_TRACE_CULL environment switches are each read only once, the first time they are used, and then fixed for the life of the process. Tests cannot change either variable and see the renderer follow it. Tests need a way to make the renderer read both switches again, so that each test can exercise the deferred and non-deferred paths and the cull trace on its own.

At present, Renderer_NoDefer and Renderer_TraceCull each keep a function-local static const bool that is set from std::getenv on the first call. A function-local static can never be reset, so once one test has called either function, every later test in the same process gets that same answer, whatever it does to the environment. To fix this, the cached value has to live somewhere a reset function can reach. I will put two std::optional<bool> values in an anonymous namespace. Each function fills its value from getenv only when the value is empty, so the first reading still happens at the first use. A new FrameDraw_ResetSwitches empties both values. I am not adding a setter that forces a value, because it would skip the real environment lookup that the tests should exercise.

The header also has to declare the reset function and say it is for tests. The nearby comment that calls QMR_NO_DEFER "read once" becomes only partly true. The static locals were thread-safe to initialise and the optionals are not, so I should check that these functions are only called from one thread. A test should set QMR_NO_DEFER, call Renderer_NoDefer, unset the variable, and see the stale value. After the reset, the same call should return the new one. The trace switch should get the same test, checking that the "[cull]" line appears or not.